Unit files that continue ExecStart= across lines with a backslash placed right against the preceding text (like "/bin/t\" followed by "--data\") are read wrongly: the words on either side of the break end up joined into one, although systemd keeps them separate. The reader should split them the way systemd does, so the detected command and arguments match what actually runs.

The existing continuation case only uses a space before each trailing backslash and indentation on the following lines. That hides how the join is done: if the reader just drops the backslash-newline and glues the lines together, the test still passes, because the whitespace is already there. systemd instead turns the continuation into a space. So "/bin/t\" followed by "--data\" and then "  /d watch" must give "/bin/t" with the arguments "--data" and "/d", not one word "/bin/t--data". The comment line inside the continuation still has to be skipped. I need to check the line-joining code in the unit reader and make it put a single separator where the backslash-newline was, rather than plain concatenation. I'll change the existing case to the tight spelling rather than add a second one, since the tight form covers the spaced one.

While I'm in this test file, the drop-in ordering test is weak too. It has 10-a and 20-b in the same folder plus an override folder, but nothing shows that a drop-in listed after the others but sorting first by name is applied first. I'm adding 05-z.conf to the /usr folder, listed last, so that going by listing order gives a different final ExecStart. Going by name, 10-a still wins, since the /etc 20-b.conf replaces the /usr one and sets no ExecStart. The expected result stays the same, so this pins down that drop-ins are applied in name order.